Saving a file whole works by writing a temporary file next to the target, named after it with ".tmp-" and six random characters, and renaming it over the target at the end. When a save is killed midway, that temporary file is left behind. Nothing ever removes it, so leftovers pile up beside the database files. The next save of the same target should clear out its own stale leftovers. It must not touch a save still in progress, another target's files, names that only look similar, folders, links, or files belonging to another user.

Today `PlikZapisywanyCaly::Otworz` builds the pattern `sciezka_ + ".tmp-XXXXXX"`, lets `mkostemp` create the file, and keeps the name in `tymczasowa_`. If the process dies before commit or abandon, nothing refers to that name any more and it stays on disk. The cause is simply that no one looks for such files. The natural place to look is the start of the next save of the same target: it already knows the directory and the base name, and it runs exactly when a leftover could matter.

The hard part is telling a dead save's file from a live one. Age alone is not enough, because a slow save could leave its file unchanged for a long time. So I have each save take a non-blocking exclusive `flock` on its temporary file right after creating it and hold it until the descriptor closes. A killed process drops its lock automatically. The cleanup opens each candidate and requires `flock(LOCK_EX | LOCK_NB)` to succeed. A running save holds the lock and is skipped however old its file looks. The lock taken in `Otworz` is best-effort: if it fails, the save still proceeds.

Matching is strict. The name must be exactly the target's name, then ".tmp-", then six ASCII letters or digits, because that is what `mkostemp` puts in place of XXXXXX. Anything shorter, longer, with an underscore, or belonging to another target is left alone. On top of the name, the entry has to be a regular file owned by the effective user. It also must be unmodified for at least `wiek` seconds, compared with `>=`, so a file exactly at the limit goes. I open with `O_NOFOLLOW` so a symlink with a matching name fails to open and is skipped. `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` then rejects it. Between checking and unlinking the file could be replaced, so I `fstatat` the name again without following links. I unlink only if inode and device still match the descriptor I locked.

Splitting the path follows a few cases. With no slash the directory is ".". With a leading single slash it is "/". A path ending in a slash gives an empty base name, and then there is nothing to do. I iterate with `opendir`/`readdir` and use `dirfd` for the `*at` calls so every check is relative to the same directory. The function returns how many entries it removed, which makes it easy to test. I expose it publicly, probably with a default age in the header, and reuse the ".tmp-" literal for both the pattern and the matcher so they cannot drift apart.

Failures in cleanup must never block the save. An unreadable directory or an entry that cannot be opened just counts as not removed, and `Otworz` ignores the return value. Other files touched alongside this work, such as the archive restore now taking its text explicitly, are independent of this piece.

A test should plant several files whose ages it sets through `utimensat`: two matching ones older than the limit and at it, one younger, and several near-miss names. It should also add a matching directory, a matching symlink to another file, and a live `PlikZapisywanyCaly` whose file is aged an hour. After one full save of the target, only the two stale matches are gone. The live save then commits its own content, and a further cleanup call removes nothing.